Clean up the FLAC output's total-samples estimate in ApplySettings so that every integer-to-floating conversion in it is explicit, as the other lint cleanups do. The estimate it passes to the encoder, including its half-to-even rounding, must stay exactly the same.

When size is positive, ApplySettings divides size, cast to long double, by the int expression bits / 8, then by channels cast to long double. It rounds the result with std::nearbyintl before passing it to set_total_samples_estimate. The int divisor is promoted silently, and a linter probably flags that implicit widening inside a floating-point expression. The other cleanups, such as the widening multiply in TMP3Out::OutputBlock, fix the same kind of warning.

I don't want to turn the byte count into a floating division of bits by 8. That would give a fractional byte width for depths that are not whole bytes and change the estimate. Instead I keep the integer division in its own named value, bytesPerSample, with a comment that size counts whole bytes. Then I cast it explicitly like the other operands. The arithmetic and the result stay identical. Whether a depth under 8 bits can reach this code still needs a look, because it would make the divisor zero. A test should check that the estimate for a given size, bit depth and channel count, with a value that lands exactly on .5, is the same as before.